The PostgreSQL driver saves round trips only by guessing: after a lookup that finds nothing, it sends the following select along with the next such lookup, and uses that answer only if the select really comes next. That saves at most one wait per catalogue line. The import knows the lines ahead and could send their lookups long before their turn, many in one round trip, if the driver let it. Deferred writes should also travel in groups. When one of them fails, the writes before it must stay and none after it may run. This matters for import speed against a remote server.

Today the driver watches for a habit. When a lookup that found nothing is followed by a select, it later sends that select along with the next such lookup. It keeps the early answer only when the select really is the next statement, and counts each use in EarlyAnswers. The tests pin exactly that: after six merged makes at least three early answers, and an insert or another select in between makes the answer unused. The gain is capped at one round trip per line, because the driver can only guess one statement ahead. The caller, the catalogue import, knows which lookups its next lines need, so the guessing sits in the wrong place.

I want the caller to say it. A connection call sends a lookup ahead of its turn and returns whether it went. A second call reads such an answer early. The answer then serves the next Select of the same text. The meaning has to be plain: the answer reflects the server as it was when the lookup ran, not when it is consumed. In the test, two lookups go out before a deferred insert. Both come back empty, one through the early read and one at its turn, and each serves a single Select. The next Select of that text runs at its turn and sees the insert. The smallest key behaves the same way: null from the answer sent ahead, then -500. The import has to correct its answers from its own inserts. The other changes show that it does. Any other call, for example switching deferring off, drops the answers still kept, and reading one afterwards throws EDBEngineError. The point is batching: forty lookups sent ahead should cost at most one wait once their statement is prepared.

Only pure lookups may go ahead. A select with "for update" takes locks, and one calling random() or another function cannot be moved in time without changing what it does. For those the send returns false, and reading them early throws. The minimum-key select and a simple lookup qualify.

Deferred writes now travel in groups, which makes failure more subtle. If the third of four inserts hits a duplicate key, the first two must stay written and the fourth must not run. The failure surfaces as EEarlierStatementError with the server's "duplicate key" text. It is raised by whatever next collects answers: a Select, or ending deferral. A lookup sent ahead between the writes must not join their group. Inside the caller's transaction, the failure ends the transaction and a rollback undoes everything. The test pins the surviving names for a failure at position 0, 2 and 3, and checks the row count afterwards.

With the habit gone, the expectations for the deferred-insert round trips rise by one per make. A deferred make should cost about two round trips and one that waits about three. The reconnect test also needs care. It now sends the lookup and the smallest key ahead before the merge, so the loss hits them. Instead of terminating every other backend, it kills only the sessions whose application_name is 'mmw' and waits until none remain, so the loss is certain before the next step. It then checks that sending ahead works on the new session, with six negative keys rather than ten.

Alongside, the driver's settings and statement-cache code probably want splitting into their own units. The import needs a lookahead setting its tests can vary, and the statement-building helpers move out of the import into a shared place.